Searching document names only finds a match if the phrase is typed with the Polish diacritics the stored name has. Someone who types "swiadectwo" does not find "Świadectwo pracy.doc". A search should also accept a phrase typed without Polish marks and match names that have them, regardless of case. A phrase that does contain the marks should keep matching exactly as it does today.

Today filterContaining lowercases the phrase with data::foldText and Fold::Lower. It then sets a "LOWER(column) like ?" filter with the folded phrase wrapped in percent signs. That makes the search case-insensitive, but "ś" and "s" remain different letters. The data layer is gaining a Fold::Plain that lowercases and strips Polish marks. It also gains a matching plain() SQL function, and the in-memory filter parser learns to recognise it. So the search side only needs to use that fold. I'll factor the body into a local helper that takes the SQL function name and the fold, and keep filterContaining as the LOWER case. I'll add filterForgiving for the new behaviour.

There is one edge case. If the user types marks, for example "ś", folding both sides plain would also match plain "s". That broadens a query the user deliberately made precise. So when data::hasPolishMarks(phrase) is true, I fall back to the containing filter. Tests should check three things: an unmarked phrase matches marked names of either case, a marked phrase still matches only marked names, and callers that want this behaviour probably still need to switch to filterForgiving.